When a chapter page's body is unusually dense HTML, converting it to text during a download can take far longer and use far more memory than the page's size suggests. Today the download just waits, and pressing stop does nothing until the conversion finishes. Such a chapter should instead be given up within the page's time limit, or once its memory need grows too large, and it should be reported as failed with a clear reason in Chinese and English. A stop should end a conversion in progress, and a chapter cut short that way should count as neither saved nor failed.

Right now WriteChapter runs the chapter-content regex over the page, takes sub-match 1 and hands it to HtmlToText with only that function's default bounds. That runs on a writer thread posted from DownloadRun::Fetched, and the job carries only the page, the file path, the byte count, the expression and the ChapterResult. So nothing connects the conversion to the page time limit in m_settings or to the m_cancel flag. A pathological body, such as the repeated "<p><b id=x>" case where each paragraph reopens all earlier formatting, builds a tree roughly a hundred times the page size, past its memory budget.

The text layer now has HtmlToTextWithin with HtmlToTextLimits, which holds a time limit, a stop pointer and an optional shared memory budget. It returns an outcome of Converted, TooComplex or Stopped, plus details: overTime, memoryLimitBytes and timeLimitSeconds. The arena underneath enforces those limits. My part is to use it from the downloader. In Fetched I build the limits. The time limit is the page time limit in seconds, clamped to at least 1 with std::max and turned into milliseconds, so a setting of zero or less never disables the bound. The stop pointer is m_cancel. I leave memory null so the process-wide budget applies. The limits go into the posted lambda by value, and WriteChapter takes them as a new parameter.

I could have kept calling HtmlToText and treated empty output as failure, because it does return empty text for pages the default bounds refuse. But that would fold "too complex" into EmptyBody, ignore the page's own time limit, and never see the stop flag. So I take the full result instead. On Stopped I set a new ChapterFailure::Stopped and return. On TooComplex I set ChapterFailure::TooComplex and move the whole conversion result into the ChapterResult's conversion member, so the reason text can say which limit was hit. Otherwise the text moves out, and the existing empty-body check and write go on unchanged.

A stopped chapter should not be reported at all. In Handle, the Written branch still decrements m_onTheirWay and releases m_pageBytes, so the bookkeeping stays correct. It calls Finish only when the failure is not Stopped. That keeps a cancelled run from listing chapters as failed just because the user pressed stop.

ReasonZh and ReasonEn each need two new cases. For TooComplex, the overTime flag picks the wording. When it is set, the message names timeLimitSeconds. Otherwise it names the memory limit in megabytes, which is memoryLimitBytes shifted right by 20. Stopped gets a short "已停止" and "stopped", mostly so the switch covers every value. ChapterResult itself, in its header, needs the conversion field and the two enum values added. Any other switch over ChapterFailure elsewhere probably needs a look.

For tests, I want three behaviours pinned down. A page the converter refuses should finish as TooComplex with a reason that names MB. Setting the cancel flag while a conversion is under way should produce no Finish call and no file. The byte and in-flight counters must still drain in both cases, so a run with a stopped chapter can still complete.